Parsed documents spend too much memory on table keys. Every key takes the same 16-byte slot as a string value, so every table entry is 32 bytes. For large generated documents with millions of entries, most of them with short keys, that adds up. Keys should take less room per entry. Keys of every length must still read back exactly, embedded NULs included, and sort by their bytes. Copying, moving and the arena ownership of parsed trees must keep working as they do for other values.

Right now an Entry holds a String key next to a Value. String is a 16-byte cell. It stores up to 14 bytes inline, and anything longer goes in a block whose size lives in the cell. The static_assert pins Entry at 32 bytes. A key never needs the value kind tag or the 48-bit size field in the cell, since it is always text. Still, it pays for the whole cell, and most keys are short identifiers.

I want a separate Key type of eight bytes, one 64-bit word. Blocks are 8-byte aligned, so the low three bits of a block address are free. Bit 0 marks inline text: the low byte then holds the size shifted left by one, and the other seven bytes hold the text. Bit 1 marks a block that lives in the arena of a parsed tree, so the destructor must not free it. When neither bit is set the block is owned and gets released with operator delete. A long key's block holds its size as a size_t first, then the bytes. That moves the length out of the handle and into the block, which costs nothing for inline keys. The text offset within the word depends on endianness. On little-endian the tag is byte 0 and the text starts at byte 1, so I need std::endian and the bit header. I also want a static_assert that a uintptr_t fits in 64 bits. With this, Entry drops to 24 bytes.

I could have squeezed String itself instead. Values still need the kind tag, though, and the 14-byte inline capacity matters for string values. Two types is the better choice. Key and String would duplicate the whole comparison and concatenation surface, so I'm pulling that surface into a CRTP base, ByteText. It builds view, str, empty, starts_with, ==, <=> and the operator+ overloads from the derived class's data() and size(). String keeps its own data() and size() and loses its copies of the rest.

Some edge cases need care. An empty key is inline with size 0, and the memcpy is skipped when the text is empty. The default constructor and a moved-from key both become inline-empty, so the destructor does nothing for them. Move assignment has to take the other word first, then reset the other side, then release this one and store the taken word. The copy constructor always builds an owned key from the view, even when the source sits in the arena, and that matches how copying a parsed root makes an owned tree. Embedded NULs are fine because length comes from the tag or the block, never from a terminator. Seven bytes stays inline and eight goes to a block, so the boundary is seven or fewer.

Several other places need updating. Storage needs a key function that allocates long keys in the arena and sets the in-arena bit, and Storage has to be a friend of Key. TableBuilder::key, add_entry and add_value switch to Key. The parser's keyval path, Table::set and the out-of-line constructor and assignments in the implementation file switch too. Anything else that touches Entry::key as a String probably compiles unchanged through ByteText, but it still needs a look.

The test should parse keys on both sides of the boundary: "abcdefg" and "abcdefgh", an empty key, a key with leading NULs, and an eleven-byte key in a subtable. It should check that iteration order is byte order and that lookups find each key. Then it should copy the root and compare it against the moved original, so the owned and arena paths agree.